The armor pane's patchwork combo boxes do setup work for every location as soon as the diagram is built. Each box gets the labels' font, and its list keeps the window's font. That cost is paid even for designs that never use patchwork armor. Boxes should cost nothing until a patchwork design first shows them. Once shown, they should look and size exactly as before. Hidden boxes, such as arm boxes on an armless design, should stay untouched.

Right now buildDiagram creates each cmboPatchwork box and immediately sets its font to the location label's font. It pins the list view's font by copying the combo's font and marking every property resolved. placePatchworkBoxes then measures every box with patchworkComboWidth and takes each box's sizeHint height, whether or not the box is shown. So a design without patchwork still pays for font setup, and possibly for measurement, on all locations. I want to move the font setup into a helper that refresh calls when a box's model says it is visible. A per-location patchworkReady_ array makes it run only once. In placePatchworkBoxes, a hidden box gets the narrowest width and is skipped before it is measured or counted toward boxHeight. That way a hidden box never forces setup or skews the shared height.

Readying in refresh, not at placement, keeps the font set before the list is filled and measured. That way the widths and the height come from the labels' font. The header needs the new method and the flag array. The test should check that before patchwork is chosen, no box has items and none carries the label's point size. It should also check that on an armless design with patchwork, arm boxes stay hidden and empty. Every shown box should have items and the label's font size, and its height should equal its sizeHint.